Free functions across the code base follow two naming styles. The ones in the money helpers (currency, times, scale, fromUnits, saturatingAdd and others), the game-record encode and decode routines, the byte readers and writers, and a few more start with a lowercase letter. Most of the public API, including Lines, ReadGame, ScaledWin and ResultText, starts with an uppercase letter. This mix makes calls harder to read and guess. The public functions in these namespaces should use one consistent capitalised style, so that callers such as the replay text writer read uniformly.

The replay writer already exports Lines and ReadGame in the capitalised style. Inside, it calls money::currency, money::times and money::scale to format the "You Won", "This Ticket Cost", "Price Per Way", "Price Per Game" and "Each Paying … For A Subtotal Of" lines. ReadGame calls decodeGameRecord on the record at gameIndex + 1. Those helpers are being renamed to Currency, Times, Scale and DecodeGameRecord, together with FromUnits, RoundedQuotient, SaturatingAdd, SaturatingSubtract, Dollars and the record and bytes routines. Every call site has to follow, or the build fails. That includes this file.

I am doing a straight rename and adding no forwarding aliases under the old names. Aliases would keep both spellings alive, and the inconsistency would linger. Some of the old names are also generic words, such as times, scale and currency. A clean break lets the compiler find every stale caller. The file-local helpers here, writeOpening, writeWayTicket, markedList, writeDrawnBalls and number, live in anonymous scope. They are probably meant to keep the lowercase style, as the other files' local helpers like checkedHeader, groupedDigits and pickSound do, so I leave them alone.

No behaviour should change. The arguments stay the same, including the static_cast to std::int64_t for times and the Scale call on the table entry and price. Currency has two overloads, one taking a decimals argument and one also taking a QLocale, and both get renamed together. The calls here pass only an amount, so the header probably supplies a default for decimals. I need to check that this default is kept when the declarations are renamed. The in-file comment that mentions fromUnits should mention FromUnits too. Any remaining callers elsewhere, such as sounds::variants and settledBalance, still need a look so that nothing is half-renamed.

Tests should confirm that output stays identical. A way ticket with several hit groups should produce exactly the same text lines as before, including the doubled spaces in "Out Of  " and "Subtotal Of  ". ReadGame should still return nullopt for a missing file and decode the record at gameIndex + 1. Existing money tests only need their call names updated.